The helper that builds a one-sheet .ods ("H") from table rows is private to the ODS repeats tests. Now another test file needs the same fixture, for large .ods content with a bad CRC or broken XML. Make it shared by every test without copying it.

Right now odsWithRows sits in an anonymous namespace in the ODS test file. It wraps the given rows in a content.xml with the office, table and text namespaces, and packs that with a mimetype entry through test::storedZip. The large-parts test now needs to run its CRC-damage check against an .ods's content.xml as well as the .xlsx worksheet, so it needs this same fixture. I could copy the function there, but two copies of the namespace boilerplate would drift apart. So I move it into the shared test header next to storedZip, inside qd::wb::test. I mark it inline, since the header is included by more than one translation unit.

The body stays as it is. Only the storedZip call loses its qualifier, because it is now in the same namespace. The ODS test file drops its local copy, and its callers switch to test::odsWithRows. numberCell and emptyCells stay local there. No new test is needed for the helper itself. The existing repeats and far-corner tests, plus the new .ods case in the large-parts test, exercise it.